While the program searches ports for the instrument, or reads the archive, the main window stops responding to the window manager. It does not redraw properly when moved or uncovered, and the system may mark it as hung. The window should keep answering the window manager during these long operations. Clicks and keys should wait until the operation ends. Background timers must not start exchanges with the device in the middle of one, and closing the window then should be deferred until the operation has ended rather than tearing it down underneath.

Today ConnectDevice walks the ports synchronously. It only repaints the form2_ progress bar through ShowProgress, and it sets ShowProgress only when form2_ exists. The archive page's RepaintDuringRead just calls window()->repaint(). Neither pumps the event loop, so during a long port search or archive read the window answers nothing. The obvious fix is to call QCoreApplication::processEvents in those progress callbacks. I restrict it to ExcludeUserInputEvents so the user cannot click buttons that start a second exchange. I also move ShowProgress out of the form2_ check, so events are pumped even when there is no progress form.

Pumping events has side effects. Timers that poll the instrument would fire mid-exchange and interleave their own reads on the link. A close request would also arrive and run FormClose while ConnectDevice or ReadArchive is still on the stack. So I add a Busy flag on Session, set through a nesting RAII BusyScope. ConnectDevice and the archive read hold one for their duration. closeEvent checks Busy; if it is set, it ignores the event and retries close() after 100 ms with a single-shot timer, so the window closes once the operation finishes. The timer handlers that exchange with the device still need a look, to confirm they consult Busy and skip their exchange. I prefer this to a re-entrancy guard in each handler because one flag covers both operations and the close path.

While I'm here, CaptureScreen now takes the DeviceLink and returns its outcome instead of touching the Session. So Button13's slot becomes a TForm1::Button13Click that shows FileWriteErrorText through the session when a file fails.

Tests should pin down three things. BusyScope must restore the previous value when nested. closeEvent must ignore the event while Busy is set and accept it once Busy is cleared. ShowProgress must still be invoked when form2_ is null.